Closing a data set currently commits its posts only as a side effect of being destroyed, so a caller cannot tell whether the commit succeeded. A failed commit goes unreported. Closing should commit explicitly and report failure, while destruction or disconnecting should roll back uncommitted posts. The engine tests need updating to close tables on purpose.

Today the data set's Close just resets the cursor and relies on the engine committing as it closes, and the destructor calls Close too. The tests lean on that: one lets the table go out of scope, and the grouped-post test calls table.reset() to commit the remaining posts. I'm giving the cursor an explicit Close that commits and can raise EADSDatabaseError. The data set's Close then becomes a real commit point, and destruction switches to a Release that rolls back. Once that happens, dropping the table no longer commits, so both tests have to call table->Close() before checking the stored column.

I also want the tests to pin down how much actually got committed. In the grouped case, at least 4096 rows are visible from another connection before the close. After Close, CommittedPosts() must report 5000, and the other connection must then count 5000 rows. CommittedPosts has to stay readable after Close, so the data set keeps the count from the cursor it last closed.